When the status bar shows a long message, such as a control's hint or a report, the text can still be cut off. Today only the stretching notes panel makes way for it. The other panels that features place in the bar, like the service's state and the statistics' totals, stay at full width, so the message runs into them and gets clipped. While a message shows, those panels should also give up room, taking from the leftmost first, so that nothing visible sits over the text. Once the message clears, every panel should get its full width back.

The constructor sets up a fixed 350-pixel hint panel and a notes panel with a least width of 50 that stretches as a permanent widget. On messageChanged, a lambda estimates where the message ends: its text advance plus 16, or the hint panel's width if that is larger. It then caps the notes' maximum width at the notes' right edge minus that end, never below 50. That works while the notes are the only thing to the message's right. When features add their own permanent panels, the notes can only shrink to 50 and nothing else yields. A message longer than the room left beside those panels is painted under them and clipped.

So the reaction has to cover every other visible direct child of the bar, not only the notes. I'll move it out of the lambda into a member function, and I'll keep the hint panel as a member so it can be told apart from the rest. The function gathers the visible children other than the notes and the hint panel and sorts them by x. It then works out the room left: the bar's width, minus the message end, minus the notes' least width, minus each panel's size hint plus about 6 pixels of bar spacing. The notes get 50 plus whatever room is positive. If the room is negative, the panels give up width from the left, each by up to its size hint, until the deficit is covered.

I considered reusing the old geometry-based end of the notes, but it says nothing about the panels to its right, and geometry lags behind layout changes. Size hints are stable and known before the layout runs. I also ruled out hiding the panels. That would change their visibility, which other code may rely on, and it would throw away all of a panel's room when only part is needed. Capping the maximum width is enough and reversible.

Reversal needs care. Before squeezing a panel, I record its previous maximum width, and at the start of every message change I restore all recorded panels and clear the record. A new message therefore starts from clean widths, and an empty message restores everything and lifts the notes' cap to QWIDGETSIZE_MAX. Features may delete their panels at any time, so the record holds QPointer and skips panels that are gone. A size grip is a visible child too. Its width must count toward the room, but it is never shrunk, since it has to stay usable. Invisible panels are left out entirely. The header needs the hint panel member, the record as a vector of pointer and width pairs with its includes, and the new private declaration. The connection now targets this instead of the notes panel.

There are a few edge cases. When the room is non-negative, no panel is touched and the notes simply narrow. When even squeezing every panel to zero isn't enough, the message is still cut at the bar's width, which is accepted. Estimating the message end from the bar's font metrics is the same approach as before.

The test should add an extra permanent label to the bar and wait until it reaches its size hint width. It should then show a message sized to what the bar holds beside the notes' least width. Next it checks that every visible widget with nonzero width, other than the empty hint panel under the message, starts at or past the message's end. Finally it clears the message and checks that the label returns to its size hint width.